The share exchange thread depends on a running application motor: it waits for the motor's start-up and schedules its work by the motor's tick. Today that dependency is not wired in from the motor's initialization. The motor program should supply the share exchange with its tick and start-up state itself, so the exchange runs only where a motor actually runs.

Appmotor_Init installs its own hooks and then creates the field-bus UARTs. Nothing in it connects the share exchange to the motor. Elsewhere the share code is being reorganized. SharePending is giving way to ShareCom and ShareRequests. ShareCom_Stop now takes an argument, and ShareCom_WaitForStop no longer returns a value, so the system-job defaults wrap both in lambdas. Since the exchange only makes sense alongside a motor, I want the motor program to hand ShareCom its time source and start-up check. ShareCom should not reach for TickGenerator or Appmotor directly.

I plan a static constexpr hooks struct that pairs TickGenerator_GetSeconds with Appmotor_GetStartupState. I register it through ShareCom_SetMotorHooks early in Appmotor_Init, before any threads could start. Because the struct is static, the pointer ShareCom keeps stays valid for the life of the program. I still need to check how ShareCom behaves in a program that never sets the hooks; it probably should not start the thread at all. A test should check that the hooks are registered once Appmotor_Init has run, and that the exchange stays idle until the motor reports its start-up.